The viewer benchmark's search-box timings can't be trusted. While it waits for a search to finish, the benchmark keeps polling and processing events every few milliseconds. On a two-core machine that takes a core away from the search it is measuring. The "warm" search also isn't really warm, because listing the history does not bring the mail bodies into the page cache. The timings should match what a user waits for in the window. When asked, the benchmark should also report how long the search itself takes.

Right now timeSearchBox types the query, presses Return and then loops on form.SearchPending(). Each pass calls processEvents with WaitForMoreEvents and a 5 ms timeout. That loop wakes up again and again, and on a machine with two cores it competes with the background search for CPU time, so the benchmark partly measures itself. The window doesn't work that way: it sits in the event loop until the model is reset. I'll make the benchmark wait the same way. I connect the list model's modelReset signal to a local QEventLoop's quit, record the start time, press Return, and enter exec only if a search is still pending, so a search that finished synchronously doesn't hang the loop. Afterwards I disconnect the connection so later resets don't reach a loop that no longer exists. The existing processEvents call and the row-count check stay as they are.

The warm and cold comparison needs a fix too. Listing the history reads only the fields it lists, so the first "warm" search actually reads the bodies from disk. Before each warm search I'll call warmUp(file), which I expect is the counterpart of evict; I still need to confirm it exists. The cold search after evict stays unchanged.

To see how much of the wall time is the search and how much is the UI, setting VIEWER_BENCHMARK_VERBOSE installs a wrapper through form.setSearchFunction. The wrapper times SearchHistory and prints the result. This needs the viewer/history_search.h include and TyakuForm to accept a search function with the signature (file, query, cancel flag); that part of the form still needs checking. The benchmark must still fail when the row count is wrong and must not block when no search is pending.